When the queue folder is swapped for a symbolic link while the client runs, new events end up in whatever folder the link points to. If the folder is deleted, the queue quietly recreates it at that path. Events should only ever go to the folder the queue opened at startup. Once that folder is gone, each failed write should be logged as a failed event and not counted as queued.

Today `add` builds the path `queue_ / name` and hands it to `writeQueueFile` on every call. On `no_such_file_or_directory` it recreates the folder with `create_directories` and tries again. Because the name is resolved afresh each time, a link placed at `queue_` is probably followed into its target. The recreate step also brings the path back under whatever now occupies it. The caller never learns about a failure: `add` returns void, so `DavaRorQueue::add` always logs "Queued event" and goes on to `flushIfOverThreshold`.

I want the queue to bind to the folder object once and write relative to that binding, not to the path. I'll put that binding in a small folder type held in a `unique_ptr` and create it in the constructor after `setup`, because `setup` may still create or adjust the folder. That means dropping the recreate-on-missing fallback instead of hardening it, since the fallback is exactly what reattaches to the path. `add` will return bool. On a failed write it logs the error and leaves `items_` unchanged. `DavaRorQueue::add` then logs "Failed to queue event '…'" and returns early.

A test should cover two things. It should swap the folder for a link and check that the link target stays empty while the renamed original receives the event. It should then delete that original and check that the next event is logged as failed, is not logged as queued, and that `depth()` is unchanged.